The main frame's view area should behave like a classic splitter window. Each pane needs small controls that split it into an extra column or an extra row. Dragging a divider until a pane is nearly gone should remove that pane. Today users cannot add panes from the view itself or get rid of unwanted ones.

The frame exposes a CSplitterWnd through getSplitter(). It already offers pane(row, col), columnCount(), rowCount() and views(). What it lacks is any in-view way to change that layout. I want each CRoadfluxView to carry two small tool buttons, named "splitColumn" and "splitRow", so tests and styling can find them. Clicking them asks the owning splitter to add a column or a row. I'd build the grid from nested QSplitters and treat the second QSplitter child as the horizontal column splitter. I'll need to check that the child order really comes out that way, because the test depends on it.

To remove a pane, I listen to splitterMoved. When a pane's size falls to zero, or probably below a small threshold, I drop that column or row. I defer the removal so it doesn't happen inside the signal that is still running. That is why the test waits with QTest::qWaitFor rather than checking straight away. The test should show that collapsing a column leaves one column while the two rows remain, with exactly two views left. That proves the surviving column's rows are kept and the other views are no longer listed by views().